When a stop signal such as SIGTERM arrives after a command-line run has already logged its outcome, for example while things are shutting down, the process still exits with the stopped status. The log then says the work finished, but the exit status says it was stopped. A signal that comes after the outcome is told should no longer change the exit status, so the two agree.

Today StatusUnlessStopped reads StopSignalNumber() itself, so any stop signal seen before Main returns turns the run's status into StopExitStatus(signal). For the command-line path, that includes a signal caught after RunCommandLine has written its outcome to the log, while the rest of the process is quitting. The run is then reported one way in the log and another way in the exit status. The fix is to let the caller choose which signal counts. StatusUnlessStopped will take the signal as a parameter. The automation path keeps passing StopSignalNumber(), so it behaves as before. The command-line path passes StoppedRunSignal(), which returns the signal the run noted when it told its outcome, 0 if none, and falls back to StopSignalNumber() while nothing has been noted.

I keep the signal watcher and the hastened shutdown as they are. Only the status choice changes. For this to work, the code that logs the outcome probably has to call NoteRunOutcomeTold with the signal it reported, and that still needs a look. Tests should cover four cases. A signal before the outcome gives the stop status. A signal after a clean outcome gives the run's own status. A run that logged a stop keeps the stop status. A run that never notes an outcome falls back to the raw signal.